Erasing an AM28F001 from a family write plan goes through the window's erase handler. That handler always shows its own "erase done" or "erase error" box and hands back a 0/1 code. The planner needs a workaround flag so the error box does not appear twice. A whole-chip erase done inside a larger run also pops up a success box nobody asked for. The planner should be able to ask the chip to erase and get a plain yes or no, with nothing shown. The window's Erase command should still show its verdict box. The voltage must still be off once the erase ends.

Today `am28f_erase` does everything in one call. It resets Vpp, sets the progress prefix to ERASING, runs `erase_and_verify` while the pulses last, and cuts the voltage with `bus_reset`. Then it shows ERASE_DONE or ERASE_ERROR in a message box, clears the progress prefix and returns 0 or 1. The family planner wraps it as `am28f_whole_erase` and compares the result with 0. It sets `erase_says_failure` so that `WritePlanner::erase` skips its own error box. So the family path gets boxes it does not want: a success box after every good erase, and a failure that depends on the handler's box rather than the planner's.

I mean to split it in two. `am28f_erase_chip` does the work and returns a bool. It sets the progress prefix back to null before it returns, and it cuts the voltage before returning, so anyone who reads the result may remove the chip safely. The window's `am28f_erase` becomes a thin void wrapper that picks the box. I keep both names, not one function with a "quiet" flag. The two callers want different contracts, and a void window handler can sit straight in the `on_erase` slot without the lambda. With the silent version in place, the planner points `erase_chip` at `am28f_erase_chip` directly. `am28f_whole_erase` goes, along with the `erase_says_failure` field and its branch, and `WritePlanner::erase` always shows its one ERASE_ERROR box on failure. The at89c and attiny wrappers also now call `at89c_chip_erase` and `attiny_chip_erase`. I should check that those exist with the same silent meaning.

There are edge cases in the ordering. On failure, the voltage is off before the box appears, and it stays so in the wrapper because `am28f_erase_chip` returns only after `bus_reset`. The progress prefix used to be cleared after the box; now it is cleared before. That is harmless and probably better, since the box no longer sees a stale prefix. A failed pre-programming byte and an exhausted pulse budget both come out as false, as before.

In the AM28F tests, the success cases should assert `am28f_erase_chip` returns true, so they never touch the dialog. The failure cases call `am28f_erase` and check the single ERASE_FAILED box, the 1000-pulse limit, and that Vpp is off. At family level I want tests pinning that a whole-chip erase leaves the chip blank with no box and a null prefix, and that a stuck byte gives a failed status with no box from the erase itself.